The `probes` command only lists probes that share our USB ids. A CMSIS-DAP probe of another make, which the new SWD path (`--via swd`, `erase`) can drive, is either missing from the list or wrongly shown as our own probe with an unsupported firmware. Users need `probes` to show every probe they can pick, and to say which kind each one is.

Today `runProbes` walks `listProbes()`. For each entry it tries to identify the probe through the vendor query and adds a JSON object with path, serial, product and firmware, plus a text line marked 可用 or 不支持. A third-party CMSIS-DAP probe that happens to carry our ids never answers that query, so it shows up as one of ours with firmware "-" and 不支持. Probes that do not carry our ids never appear at all. My fix skips an entry when `identified != 1`, `d.probeId == 0` and `isCmsisDapProduct(probe.product)` are all true. Every entry I keep gets `"kind": "vendor"` and its path goes into `vendorPaths`. After the loop, a helper `appendCmsisDapProbes` adds the CMSIS-DAP entries to the same `list` and `lines` and leaves out any path that is already in `vendorPaths`. That way a dedicated probe that also enumerates as CMSIS-DAP is listed only once.

I keep the check narrow on purpose. A vendor probe that fails identification but whose product string does not look like CMSIS-DAP should still be listed as unsupported, so the user sees that something is wrong. The empty-list failure now fires only when neither kind is found. Tests should cover four cases: a non-answering CMSIS-DAP probe on our ids is listed once as cmsis-dap; a working dedicated probe is listed once as vendor; a foreign probe is listed; and with nothing connected the command still reports 未找到烧录器.